Three engine-backed test suites (page look, learner scripts and the web engine pane tests) each set up a browser pane the same way. They each build a window, load HTML through a data URL, run a script and wait for its answer, and keep their own copies of the load and script timeouts. When one copy is fixed or tuned, the others drift. I want one shared place for starting the engine in a shown window, loading a page, running a script with a timeout and closing everything down. The existing tests should keep checking exactly what they check today.

Today each suite's init creates a QWidget, resizes it to 800 by 600, and constructs a Platform::WebEnginePane with a CertificatePins member and the window as parent. It gives the view the same geometry, shows the window and verifies qWaitForWindowExposed. Cleanup deletes the window, which takes the pane, view and page with it. Each suite also has a private load that spies on documentComplete, navigates to a percent-encoded data URL with a doctype and a title of T, and waits up to LoadTimeoutMs, which is 60000. Each has a private run that calls runScript, waits up to ScriptTimeoutMs, which is 10000, and warns "the script gave no answer" on timeout. The three copies are nearly word for word the same, which is the whole problem.

I will move this into a small test helper, EnginePane, in its own header that the suites include. It owns the pins and the window. create() returns the Platform::WebEnginePane*, show() returns whether the window got exposed so init can keep its QVERIFY, and close() tears it all down. load and run move onto it. The timeouts become public constants, EnginePane::LoadTimeoutMs and EnginePane::ScriptTimeoutMs, because callers still need them outside load and run. showInPlace waits on PageLook::shown, the find helper waits on findText, and printStaysLight waits for printDocument to report. Each suite keeps m_pane as a raw pointer, because the tests still call setZoomFactor, view(), links(), findText and printDocument directly. Wrapping all of that would only grow the helper for no gain.

I considered a common QObject base class for the test classes. A member object is simpler with QTest's per-class slots. It keeps init and cleanup visible in each suite, and it doesn't force one test fixture shape on suites that add their own members, such as m_look.

There is one real difference to settle. The learner scripts version wraps the HTML after "<!DOCTYPE html><title>T</title><body>", while the other two stop at the title. Pages in the page-look suite carry their own style blocks, and where those land in the parsed document could matter to that suite. The learner suite's longPage probably doesn't care. I need to check which prefix the shared load uses and run every suite against it, rather than assume the two are equivalent. The learner test also reads the title "T" back from the capture script, so the title must stay.

Ownership needs care. PageLook is created with the pane as its parent, so closing the engine must still delete it through the pane. After close, cleanup nulls m_pane and m_look as before. A second init must get a fresh window and pane, because tests such as spotHoldsOverZoomAndWidth change zoom and geometry and must not leak that state into the next test. The old comment in the page-look cleanup mentions the look, and the new one should read the same as in the other suites. The e2e harness has a similar duplicate: a polling loop for a regex in a process's output. That probably deserves the same treatment, with the caller keeping its own failure message.

For verification, the point is that nothing observable changes. Every suite should pass unchanged with the same assertions. Loads still fail the QVERIFY when documentComplete doesn't arrive in time, scripts still warn and return an empty QVariant on timeout, and the shown window must still be exposed before any test runs.